The quit confirmation test defines its button row height under a generic name that can clash with similarly named constants in other test sources built into the same unit or binary. It should use a name that is unique to this test, in line with its other prefixed constants, so the suite builds cleanly. What the test does and where it taps must stay exactly the same.

The test fixture keeps the confirmation buttons' vertical position, 395 window pixels at 960 x 600, in `kButtonY`. It is the default `y` of `tapAt` and the row that the white-pixel counting helper samples, from -8 to +8 around it and -30 to +30 across. Some of the file's constants already carry the test's own prefix, such as `kQuitConfirmationProgramCreditsY`, probably because test files get compiled together and a bare name like `kButtonY` can be defined twice. Other tests very likely have their own button row with that same generic name, so this one is a likely collision. I rename it to `kQuitConfirmationProgramButtonY` rather than wrap the file in a namespace or change the build setup. That fits the existing naming and touches only this file.

The value and every use stay the same. Only the identifier changes, in the default argument of `tapAt` and in the luma scan. I keep `kCancelX`, `kOkX` and `kEscapeFrame` as they are for now. Whether they collide elsewhere still needs a look. There is no new behaviour to test. The check is that the combined test build compiles without a redefinition error, and that the existing quit confirmation tests still tap and sample at y 395 and pass unchanged.